The extended-record format is defined twice. The scorecard reader keeps its own count of characters per hole and its own reading of the level letter ("I", "M", anything else full), while the registration writer keeps separate constants and level strings. If the two drift apart, a saved extended row would be misread on the scorecard. Writer and reader should share one definition of the record layout and its levels.

Right now `extendedCard` takes the first character of `utokadRad` and compares it with "I" and "M". A blank card comes back for "I", and `Builder` gets full detail whenever the letter is not "M". `itemOf` finds a hole's characters through a local `kItemsPerHole` of 6. The registration side has its own `kHolesPerRecord` of 6, which is really characters per hole, and maps "INGEN", "MELLAN" and "FULL" to letters itself. Nothing ties these together. The fix is to have both sides go through the shared store records header. The reader uses `store::levelOfRecord` and `store::kExtendedCharsPerHole`, and the writer uses `levelNamed` and `levelLetter`.

One edge case needs care. `Builder` now gets true only for `Level::Full`, where before it got true for anything but "M". I need to check that `levelOfRecord` maps an unknown or empty first letter to Full, so that old records read the same way. The header comment on `extendedCard` should also point to `levelOfRecord`. Tests should round-trip each level: write a record with `extendedRecord`, read it with `extendedCard`, and check the hole indexing. They should also cover an empty string and an unexpected letter.